Suppose a document has not been calculated yet and its main window is too small for the distribution table. If the user raises the number of matches in the document options, say from 13 to 17, and confirms with OK, the window keeps its old size. The new last rows and the legend below them then fall outside the canvas, and the user has to resize the window by hand to see the whole table. When the number of matches changes on a document without analysis results, the window should grow so that the whole table, legend included, fits again.

The options panel's store() copies the chosen values into the document: m_iMatches, the line count, the notation and the limits of equals. It then calls documentchanged() and redraws. Nothing in that path resizes the frame. The canvas keeps its client size, so a taller table is simply cut off at the bottom. The view already has a way to fit the frame to its drawing, fitframeonnextdrawing() on CmnView. The cleanest fix is to ask for that fit from store() when the match count really changed, because the next drawing then sizes the frame to the table it has just laid out.

I record whether m_iNewMatches differs from d.m_iMatches before assigning it, so that pressing OK without changing the matches leaves the window alone. I also limit the fit to documents where m_bAnalysisAvailable is false. That is the case described here, where the table shape follows the match count directly. A calculated document's layout is probably governed by its results, so I would rather not resize windows there unasked. I reach the view through GetFirstView() with a dynamic_cast to CmnView, and skip the fit quietly if there is no such view. The call has to come before documentchanged(), so the flag is set when the redraw it triggers happens. Growing the frame myself in store() would duplicate the measuring the view already does while drawing, and it would not know the legend height.

The options panel needs the cmnview header for the cast. Nothing else in the options flow should change. The limits of equals are still clamped to the new match count as before.

A GUI test should start a new 13-match round with no analysis and shrink the frame to 600 by 300. It then opens the options through ID_OPTIONS, picks 17 in the matches choice (index 20 minus 17) and presses OK by sending real choice and button events. It asserts that m_iMatches is 17 and that the options frame has closed. After a redraw, the row of the seventeenth match (matchy(16)) must lie above the canvas height. The lowest edge of every recorded item, legend included, must not exceed it either. For this the test needs accessors on OptionsFrame and DocumentOptionsPanel for the page, the matches list and the OK button.